Effects can only be loaded from the shipped folder and the user's own folder. Users want to list extra folders of effect files, separated by ':', and have that list kept in the saved preferences. Preference files from users who never set any folders should keep the same attributes they have today.

Preferences are driven by the kFields table. Each entry maps an attribute name to a Kind and a member of the params. Save walks the table and writes every field as an attribute of the DATA element. Reading probably goes through the same table. So I add the new string member to the params with an accessor, and add an EFFECTFOLDERS entry of kind kString. That gives save and load with no special code.

If I write every field without a condition, every saved file gains an empty EFFECTFOLDERS attribute, and the fixed set of attributes changes for everyone. So inside the Save loop I skip that one field when effectFolders is empty. I still need to check how reading treats a missing attribute. It probably keeps the default empty string, and LenientReading may be the place to confirm that. A test should set a value that holds a ':' and a space, save, and check that EFFECTFOLDERS is the last attribute. It should then restart and read the same string back. The existing every-field test should also still pass with the folders left empty.